When a view is asked, through KV_OP_PRESENTATION, for the list of values of a field that has none (DESC, for example), the user gets a message that probably reads as if the field did not exist. It should say plainly that the field has no list of values, and say it only once.

Today, asking for DESC's presentation with zero entries returns 0 and reports kind ' '. Asking with 8 entries plus value and text buffers returns 1000. The test then throws away whatever the session said, so the wording was never checked. The probable cause is that the failed lookup lands on the generic "no such field" path, which blames the field name when the real problem is that the field has no list. I want the refusal to raise message 31017, whose text says the field "has no list of values". I also want exactly one message per refusal, which fits the wider push for a refused operation to say why once.

The zero-entry query on a plain field only asks, so it should keep returning 0 with kind ' '. The test should clear the session's messages before the call, so that earlier calls don't leak into the count. After the call it should require exactly one message, starting with "31017 " and containing "has no list of values". Whether other presentation callers rely on the old message still needs a look.